Two comments on the compact GPU vertex form in QuadBatch are misleading. One ties the compact form to the texture-only program instead of to what it holds, white and opaque quads. The other says the full form is rebuilt "with the colours left out". Readers could misjudge what the compact and rebuilt data contain, so both comments should say it correctly.

The comment on COMPACT_STRIDE describes the x, y, u, v layout as the form of a batch drawn by the texture-only program. That names a consumer, not the condition that decides when the form is used. The comment on useFullGpuForm already says the compact form holds only white, opaque quads and omits their colours, so I will phrase the constant's comment the same way. The closing clause of that second comment, "rebuilt here with the colours left out", reads as if the full buffer still lacks colours after the rebuild. That cannot be true, because the full STRIDE layout carries colour for every vertex.

I believe the rebuild fills those quads' colours in as white, since that is what they were. I still need to check the loop that fills `full` to confirm this before I write it. The code does not change, so no behaviour changes and no test is needed. Only the two comments get new wording.